The set-up dialog can't be translated. Every caption, tooltip, placeholder, accessible name, the window title, the "Settings file:" line, the folder warning's sub-folder remedy and the offset error message are fixed English literals. A translator has nothing to work from, and a user running Pinroute in another language still sees this dialog in English. The main dialog and the clock-offset dialog are being made translatable at the same time, and the set-up dialog should match them. Every string a user can see here should be translatable. Behaviour, object names and control ids must stay exactly as they are.

SetupDialog builds every widget from raw C string literals. The checkboxes, their tooltips, the path-row captions, the browse buttons' tooltips and accessible names, the offset label and hint, the push-button captions with their mnemonics, and the window title "Set-up" are all fixed. Two file-scope constants, kOffsetNotWholeNumber and kRecurseRemedy, are plain char arrays. They are passed straight to ShowMessage and FolderCheckText. None of this can reach a translation catalogue. Most of the fix is wrapping each visible literal in tr(), because SetupDialog is a QObject and lupdate will pick up the calls under the "SetupDialog" context.

The constants need different handling. tr() can't run at namespace scope, so I mark them with QT_TRANSLATE_NOOP. That records the source text and context for extraction but keeps them as char arrays. kOffsetNotWholeNumber belongs to "SetupDialog", so at the point of use tr(kOffsetNotWholeNumber) finds the right entry. I convert it back to std::string for ShowMessage, which still takes std::string. kRecurseRemedy goes into a "Folder" context instead. The folder-check wording is probably shared with other places that report on a photo folder. In CheckFolder I look it up with Text("Folder", kRecurseRemedy) from the new gui/Translations.h header. FolderCheckText's std::string result then goes through Translated to come back as a QString. I still need to confirm what Text and Translated do with a std::string sentence built around a translated fragment. The surrounding phrasing from FolderCheckText has to be handled there, or the warning ends up half translated. The warning now holds a QString, so visibility follows text.isEmpty(). The empty-folder case stays an empty QString, hidden as before.

The "Settings file: " line is currently built by concatenation. I turn it into tr("Settings file: %1").arg(path) so translators can move the path within the sentence. The tooltip keeps the bare path. The pathRow lambda takes the caption as const QString& rather than const char*. That lets callers pass tr() results, and the QLabel constructor takes a QString anyway.

Some strings must not be translated. Object names like "jpgDirEdit" and the control ids passed to Named stay untouched, since object names and control ids must stay exactly as they are. Making all user text go through tr() suggests the project may move toward QT_NO_CAST_FROM_ASCII. So I make the remaining implicit conversions explicit: Named uses QLatin1String(name), and the '*' and '?' checks in the track-file picker become u'*' and u'?'. Object names are ASCII, so QLatin1String gives the same result. The mnemonics in "&Help", "Su&ggest", "&Save" and "&Cancel" stay inside the translated text so translators can choose their own accelerators.

An edge case is the ellipsis in "From a photo of the GPS clock…", a non-ASCII character. tr() treats the source as UTF-8 in Qt 5.x and later, so it should survive. I should check the build's encoding settings. Tooltips that span several literals are concatenated at compile time, so each stays a single message for translators. Without a translation installed, tr() returns the source text unchanged, so the English UI should look identical.

Tests should pin down two things. First, with no translator loaded, every caption, tooltip and the title read exactly as before, and the settings-file label still shows "Settings file: " followed by the path. Second, the offset error and the sub-folder warning produce the same English text as now. A test that installs a small QTranslator for the "SetupDialog" and "Folder" contexts would show that the strings really are looked up. The offset message in particular comes from a static array, so it could easily be missed.